LabelLayout keeps its boxes, sight segments, placed texts and kept label strings in a std::pmr monotonic buffer, so its header needs <memory_resource>. We want it to stop depending on polymorphic memory resources. A typical picture should still be laid out without heap allocation, and larger pictures should still work with every kept string staying valid.

Right now LabelLayout holds a 4096-byte array and builds a monotonic_buffer_resource over it. taken_, sight_ and placed_ are pmr vectors on that resource, and the constructor reserves 32, 8 and 24 entries. Keep carves its concatenated text out of the same resource. That ties the header to <memory_resource>. It also means every vector regrowth leaves dead space in the monotonic buffer, since nothing there is ever freed. I will replace the three vectors with the project's InlineList, sized 32, 8 and 24 to match the old reserves, and drop the reserve calls from the constructor. Placed then returns placed_.Items(). Whether InlineList spills to the heap past its capacity or refuses still needs a look, because the old vectors simply grew.

For text I will use a fixed 1024-char array with a fill count. When textUsed_ plus the new size would pass the array size, Keep instead builds a std::string at the front of a forward_list. Its nodes never move, so returned string_views stay valid, short strings included. A test should keep past 1024 chars of text and then check that earlier and later labels still read correctly. It should also place more texts than the inline capacities allow.